Exported calendar events carry only a combined subject and the raw task text. Every event gets the schedule's hours, and every event is marked as not all-day. Milestones should become all-day events. Each event should also get a clean title, with its part number when a task spans several events, and its marks (done, progress, after, wait, not before) written out in words so calendars show them.

Today EventRow::of copies the schedule's startsAt and endsAt into every event, and cell always answers "False" for the AllDayEvent column. A milestone, a one-day marker with no real hours, therefore shows up as a working block. EventRow also keeps only subjectBase, the number, the occurrence and the description besides dates and hours. Writers such as the ICS exporter have nothing clean to build a summary or category from. I will add the fields allDay, name, partCount and marks to EventRow and fill them in of from the TaskRow: the trimmed task name, the count of task.events, and task.marks. When the task is a milestone, of sets allDay and leaves the times empty, and cell answers "True" for AllDayEvent.

title() returns only the name when partCount is below 2, and otherwise adds "(part n of m)". markWords() spells out the marks in words. A done task reads "Done" in place of its percentage. A negative wait reads "starts N early". The singular "1 working day" covers 1 and -1. The from date stays in ISO form so it reads the same in every locale. Tests should pin down these titles, the wording of the marks, and that milestones come out as all-day events. They should also cover that typed task lines, run through ScheduleBuilder, produce events whose summary and categories read back correctly.